When the collector polls values instead of subscribing, OPC events such as alarms and condition changes are not collected at all, even when events are configured. Events only arrive over a subscription, so a polling site loses them, and the status line and metrics show nothing about them. I want events collected while values are still polled. They should reach the store together with the usual data path, be counted since start in the subscription totals, and have their monitored items reported to the metrics. Sites that poll for load or server reasons need alarm history too.

Today `feed_` is created only when the acquisition is subscribing. In the polling path `_read_and_process_data` reads values and has no source of events. `handle_changes` takes results, their row times and the `covers` notification numbers, but no events. Its default hands everything to `handle_data` and records the covers. `SubscriptionTotals` tracks ok and failed items and notifications, nothing about events. So an events configuration has nowhere to go unless the whole collector subscribes.

Events can only come by subscription, so polling needs a subscription of its own that carries events alone. One could switch to the full `feed_` whenever events are on, but that would change how values are acquired. Instead I keep a second `SubscriptionFeed`, `event_feed_`, built from an acquisition that holds only the events options. Its publishing interval is the sample interval, it has no heartbeats, and its state file is null, because a later process has nothing to take over. A new `_receive_events` drains it each cycle. `handle_changes` gets a vector of `pyqar::EventRecord`, and the doc comment says that in polling it arrives with events only. That means the default must not call `handle_data` on an empty result list, so it checks first and drops the events, since the base class has no store for them. `store_history` passes empty events. Every subclass override has to take the new parameter, which probably needs a look across the project. A shared helper, `note_events`, adds a pass's events to a new `events_` atomic, which `subscription_totals` reports. It also passes the event item counts to the metrics, which gain `event_items` and an events counter.

The connection lifecycle needs care. `connect_source` resets the event feed along with `feed_`, because a new source has no subscriptions. `disconnect_source` unsubscribes only when the event feed is subscribed and the source and `qar_` still exist, then resets it. `_check_and_reconnect` currently looks only at `feed_`, so it probably also has to treat a lost event subscription as a reason to reconnect.

Tests should pin down the following. Polling with events enabled stores values by reading and events by subscription. A pass with events but no values does not reach `handle_data`. The events total grows by the number received. After a reconnect the event subscription is created again, and a disconnect unsubscribes cleanly.